When an operation is saved with its comment lines and the server commit then fails, the whole transaction rolls back, yet the lines are already marked as saved on the client. A retry never re-sends them, so they are silently lost. The lines must stay pending until the commit succeeds.

Today applyUpdates sends the pending changes. Unless the apply is undone, meaning too many refused rows or nothing applied, it merges every row the server did not refuse through mergeRows, and those rows stop being pending. SaveLCOper calls SaveDetailRows, which calls applyUpdates(0), inside its own server transaction and only then calls CommitTrans. If CommitTrans throws, the server discards the lines, but the client has already merged them. The next save then has nothing to send.

I considered having SaveLCOper snapshot and restore the change log, but a cleaner fix is to let applyUpdates skip the merge. I am adding a defaulted mergeApplied parameter, so every existing caller keeps today's behaviour. SaveDetailRows passes it through. SaveLCOper passes false and calls lines->mergeChangeLog() only after the commit succeeds. Refused rows stay pending as before. A test should make CommitTrans throw and then check three things: the last call is RollbackTrans, changeCount still counts both lines, and a second SaveLCOper stores both lines and clears the log.